The page table is coupled directly to the link checker. It holds a pointer to the site's links and a run index, and it includes the link-check header only to hand each newly created page file to that checker. The field `is_open` also misleads: it stays true after the page's file is closed, because it really means "defined by a d line". Page creation should be able to feed any watcher of page bytes without knowing about links, and the flag should say what it means.

Today `PageTable::check_links` stores a `SiteLinks*` and a `links_run_`. When `open_page` creates a file it asks `site_links_->page_created(links_run_, ...)` for a tap and has the output file watch it. So the page table has to know the link checker's API and carry the run index for it. The slot's `is_open` flag is set in `open_page` and never cleared. The summary counts it, selection filters on it, and `reselect_targets` reports UndefinedOutputFile from it. The name conflicts with whether the file is actually open, and its comment admits that in a parenthetical.

I'll introduce a small `PageTaps` interface next to `ByteTap`, with one method, `page_created(name, system_name, id)`, that returns the tap for a page file. The same tap comes back for a file the run wrote before. `RunLinks` implements it, holding its `SiteLinks&` and run index itself, and `start_run` returns it. `PageTable` then keeps only a `PageTaps*` set by `tap_pages`, and the include of the link-check header goes away. I could have passed a `std::function` instead, but a named interface documents the contract and keeps the reference's lifetime explicit.

I'll rename `is_open` to `is_defined` everywhere: in `refresh_targets`, `select_all_open`, the summary, `reselect_targets` and the tests. The existing tests still assert that the flag survives closing and failed creation. A link-check test should confirm that taps still see the bytes of created and continued pages through the new path.